The import-file test sets up its own scratch directory by hand. It builds a randomly named folder under the system temp directory, writes a file with a non-ASCII name through an ofstream, and deletes the folder only at the very end. If an assertion in between aborts the test, or an exception is thrown, the folder stays on disk. The same setup will likely be wanted by other file-based tests. The test should keep checking the same behaviour with less ceremony, and should not leave temporary files behind.

Right now ReadsTheBytesOfARegularFileOnly does its own setup. It builds a directory named teebrook_import_ plus a random_device value under temp_directory_path and creates it. It writes "Kari Nordmann 18\r\n" in binary mode to "spillere æ.txt". It then checks three things: that readImportFile returns those exact bytes, that the directory path with a trailing slash gives nothing, and that a missing "mangler.txt" gives nothing. The remove_all call is the last statement, so any early exit from the test skips the cleanup. The filesystem, fstream and random includes are there only for this one test.

I want a small RAII helper, a TempFolder in its own header. It creates a unique directory in its constructor and removes it in its destructor. It offers write(name, contents), which returns the full path as a string, plus file(name) and path(). That moves the cleanup into scope exit, so it happens even when the test ends early. It also lets other tests reuse the helper instead of copying the random-name logic. write has to keep binary mode so the \r\n reaches disk unchanged, and it must handle the non-ASCII name the same way the current code does. How the helper's source gets into the test build probably needs a look.

The test should still pin down all three cases: the exact bytes including CRLF, the directory rejection, and the missing-file rejection. Once this is in place, the three standard includes can go. While I'm here, a couple of short functions get reflowed onto one line, in this test and in CImportPlayersDlg. Those edits change formatting only.